The DSP-registration path in Channel::AddDsp builds its entry by assigning each field one at a time after default-constructing it. That is more verbose than it needs to be and makes it easy to leave a field unset. It should read as one initialization, with behaviour unchanged: same id choice, priority ordering and frame-aligned start position.

Today AddDsp makes a default DspEntry with make_shared, then sets id (the given one, or NewId() when it is zero), fn, priority and from. It rounds from down to a whole frame with format_.FrameBytes() and copies it into start. I want to compute the aligned position into a local first and build the entry in one brace initialization. make_shared cannot brace-initialize an aggregate before C++20, so I construct the shared_ptr from new instead. That costs a separate control-block allocation, which I accept for clarity here. The initializer list is positional, so I still need to check that DspEntry declares id, fn, priority, from and start in that order. If it has other members before them, this would silently assign to the wrong fields.

The rest stays as it is. NewId() is still called only when no id is passed. The mutex and the released_ check still come first. Insertion still goes before the first entry of lower priority. A test should pin down that an explicit id is kept and a zero id gets a fresh one. It should also check that from and start are equal and frame-aligned, and that entries of equal priority keep their insertion order.